In addfluidtext, the local string holding the CO2 mole-fraction text is named just `c`, which is cryptic and easy to confuse with other single-letter names. It should have a descriptive name so the function reads clearly. The output text must stay exactly the same.

addfluidtext returns early unless xco2 or xh2o is positive. It then builds two strings: one for CO2, prefixed "a" when fluidtype is absent and "x" otherwise, and `h` for H2O. These go into line through addtoline, depending on which mole fractions are positive. The CO2 string is called `c`. A one-letter `c` says nothing about what it holds, and in a codebase full of short names it is easy to misread. I will rename it `co2text` in its declaration and in both addtoline calls that use it. The behaviour and the text written stay identical.

I will leave `h` and the rest of the function alone for now. This is a naming cleanup in the same spirit as the loop-index renames in setupactivities and setupmu. No test logic changes. The thing to pin down is that the output stays byte-for-byte the same in three cases: both fractions positive, only xco2 positive, and the H2O-only branches.